The HTTP client keeps its own copies of the port, path and scheme after opening a URL, alongside the parsed URL its session already holds. These duplicates can drift from the session. Requests should take the request line, scheme and port from that single parsed URL.

Today `CHttpClient::open` parses the URL into a session, then copies pieces of it into members. It stores `m_port` via `portOf` and `m_secure` by comparing the scheme to "https". It also stores `m_path`, which `pathQueryAndFragment` builds from the path plus an optional "?query" and "#fragment". All of these are written before the mutex is taken, while `m_session` itself is guarded. The copies duplicate what `session->uri` already holds, and they can outlive or disagree with the session that `close()` may reset from another thread. I keep only `m_host`, drop the other members and the helper, and note in the header that these values now come from the session's URI.

Whatever builds requests must now read path, query, port and scheme from the held `GUri`. That code still needs a look. I should also check there whether the fragment belongs in the request target. A test should open http and https URLs, with and without explicit ports and queries, and pin the resulting request line and connection target.